Some browsers will not open a file address when an extension asks, so users there cannot reach the manual's browser section from the extension. The native host should be able to open that section through the desktop on request, so that the manual stays reachable in every browser.

Today HandleHostRequest understands "launch" and "start". "start" returns the manual's address in a "manual" field when ConsumeShowFlag says the manual should be shown once, and the extension is expected to open that address itself. In browsers that refuse to open a file address for an extension, this fails. Any other command gets the "unknown command" error reply. I want a new "openManual" command that has the host hand the address to the desktop's opener. I'll call it by its full path, /usr/bin/xdg-open, rather than relying on a PATH lookup. I'll use LaunchDetached so the browser does not wait on it.

The argument is always ManualBrowserSectionUrl(context.programDir) and never anything from the request. This way the message cannot steer which command runs or what gets opened. If the launch fails, the reply is an error reply saying the manual cannot be opened. Otherwise it is a plain ok. The protocol comment in the other file needs the new command added. Tests should pin down three things: the ok reply, the error reply when launching fails, and that extra fields in the request do not change the address passed to the opener.